The main menu has no way to see the best scores; they only come up in other flows, if at all. Players want a "Best Scores" entry in the main menu so they can look at the saved high-score table whenever they like.

In this file, ShowHelpPage builds an InfoPage on the spot and then runs the whole display sequence inline. It clears the keyboard buffer, sets the main palette if asked, runs the dialog until button 2 is pressed, and waits for the switch to come up. Because that sequence lives inside the anonymous namespace, only the help and about screens can use it. A best-scores screen will probably want the same framed page with an OK button. So I am moving the sequence into RunInfoPage, outside the anonymous namespace, and having ShowHelpPage call it. That is better than copying the four steps into the scores code.

RunInfoPage takes the page by reference, so a caller can build or fill an InfoPage itself and then run it. Behaviour for help and about must stay exactly the same, palette handling included. I still need to add a declaration for RunInfoPage to the matching header. Elsewhere, the main menu gets a BEST_SCORES entry, and the check on Play's result moves to PLAY_LEFT. A manual test should confirm that help still shows, closes on OK, and sets the palette only when asked.